At the upload step, the wizard asks the user to confirm overwriting the names on the instrument before it knows whether the names can be uploaded at all. A repeated name or one with characters the instrument refuses fails only after that. Such names should be flagged on the review page, and the user should be told why before any overwrite question is asked.

Today OnPress in the upload wizard runs on Next at step 4 when the session is not busy. It calls AskNow with the overwrite question and then hands the press to the session. Nothing checks the short names first. I want a check before that question. ShortNames will collect the store's short name for each of the modConfig::kLocationCount locations. NamesCanBeUploaded will pass them to PrepareUploadNames with the session's name count. If that returns a NameRejection, it shows a warning through dialogs_ and returns false, and the press stops there. On the review page, MarkProblem puts a warning icon on a row and sets a tooltip explaining whether the name is repeated or has invalid characters.

Separately, each wizard's StartIdentification override just forwarded to its session. The base class now keeps a SessionCore pointer from BindConnection and calls it directly, so the overrides and the pure virtual go away here, in the download wizard and in the IAQ wizard. Tests should check that a duplicate or lowercase name blocks the upload without the overwrite question, and that valid names still get asked.